The plug-in host guards every exported call, but its tests never check two things. The first is plug-ins that meet faults with handlers of their own. A plug-in that probes memory through IsBadReadPtr or lstrlenA, or that recovers inside its own handler, should be left alone. A plug-in whose handler passes the fault on, or whose handlers the system cannot find, should be disabled. The second is the module's start-up and closing code. It should leave the processor state as it found it, and a module whose start-up faults should not be used.

Today the fault-kind table in PluginRaisingAnyExceptionIsDisabledForTheSessionAndTheProcess covers raw faults: access, divide, stack, direction, cxx, raise and zero. It also covers two non-faults, "caught" and "x87". The test plug-in's FaultIfAsked acts on those kinds and nothing else. Nothing tests a plug-in that handles its own faults, and that is the case where an overeager guard in the host might step in first and disable a plug-in that did nothing wrong. It also needs a test because a guard that swallows a fault the plug-in meant to pass on would hide real failures. So I add four kinds. "probe" and "handled" must count as no fault, so the second call still answers and the width is 7. "declined" and "unsound" must disable the plug-in. The test plug-in gets a reserved, never-committed page whose every read faults, and MeetWithHandler runs each of these kinds before the raw faults. The handler code itself goes in test_handlers.h.

The second gap is DllMain. The host probably restores the processor around exported calls, but LoadLibrary and FreeLibrary run the module's attach and detach code too. A plug-in that leaves the x87 stack full or changes rounding there would leak that state into the viewer. Instead of adding a new environment switch, I have the test plug-in's DllMain call FaultIfAsked("DllMain") on both process attach and process detach. That way the same kind strings apply, for example "DllMain:x87".

The new test, PluginStartUpAndClosingLeaveTheProcessorAsBefore, checks two cases. Under "DllMain:x87" it expects the plug-in to load, so plugins_ has size 1, and ProcessorState to equal the snapshot after both Load and FreePlugins. Under "DllMain:access" it expects no plug-in kept and the state still unchanged. The header comment in this file has to mention faults the plug-in handles itself. Whether the host guards load and unload, and drops a module whose start-up faulted, still needs a look in the loader code.